In the report list, a last column saved or configured at zero width cannot be opened again. When the columns exactly fill the view, its divider sits on the view's right edge and cannot be grabbed. Users need to be able to drag a hidden last column back open.

Today ReportListModel::columnCount returns exactly the number of configured columns. When the header's sections add up to the viewport width, or more and the view is scrolled to its end, the last column's divider lands on the right edge. A zero-width last section then has nothing to grab. The view cannot scroll any further, because nothing lies past the last section. My fix is for the model to report one extra, empty trailing column. The model's flags give that column no item flags. Its header returns an empty string for the display role and a null variant for every other role. In ReportList, its section gets a fixed resize mode and a small fixed width. That gives the view some scroll room past the real last divider.

I prefer this to changing the header's stretch or resize behaviour on the real columns. Those must keep their twips-derived widths and must still be able to shrink to zero. data() probably needs a check so it returns nothing for the extra column. Any code that loops over columnCount rather than over columns_ also needs a look. A test should build a list whose columns fill the view, with a zero-width last column, and scroll fully right. It should press just right of that divider and drag, then check that the last section becomes 10 pixels wide and the first keeps its 40.